Computing a relief is slow, and pictures now colour their shading band by band as it is produced, so per-cell cost shows up directly in drawing time. Every cell copies its 3 × 3 window through a checked call, even on lines where every cell has data. Relief output must stay exactly the same, including at the edge columns.

Today TLineWindows::Window is asked for every cell of a loaded line. It first checks whether the cell has a window, returning false if not, and then copies nine floats from the three padded lines starting at column Col. The per-cell check and the out-parameter probably stop the compiler from keeping the loop in registers. Yet on most lines every cell has data, and then cell Col's window is simply columns Col to Col + 2 of the three padded lines. So I want TLineWindows to report whether the loaded line is complete and to hand out its padded rows. The caller can then build each window inline from three pointers, and it falls back to Window() when the line is not complete. The accessor would clash with the member name, so I rename the member to FPadded and add FComplete. Load has to set FComplete, and that still needs writing where Load is defined.

One edge case is that without ComputeEdges the first and last columns still have no window even on a complete line. The caller must write NoData there and loop only over columns 1 to Width - 2. Tests should compare the fast path with the per-cell path on complete lines, on lines with no-data, and with ComputeEdges on and off.